Match previews and player commentary have no way to draw on a player's history. They cannot say that a player is on loan or mention the fee his club paid for him. They also cannot point out that a player is about to face the club he came from, which is an obvious talking point.

What is wanted is a query for the player's loan or transfer status, with the fee of his latest transfer in hundreds. A second query should say whether a given fixture pits his club against his previous club. Both should give a neutral answer for invalid input.

This query file already answers squad-value and fixture questions through the accessors it includes, but nothing here reads the player history table. I need to include database/history.h and walk PlayerHistoryEntries. Each player's entries seem to start at PlayerHistoryFirst[player] and to run contiguously until PlayerHistoryPlayer changes, so I scan from there and stop at the first foreign entry. The latest matching entry wins. The upper bound is the smaller of PlayerHistoryCount and kPlayerHistoryEntries, so a count larger than the array can't take the loop out of bounds. Kind 2 is a transfer and kind 3 a loan. I keep these as local constants in an anonymous namespace with a small LatestHistoryEntry helper, because both new queries need it.

For the fee query I check loans first. A player whose GetPlayerLoanClub differs from GetPlayerClub yields 3 with fee 0, and I don't look for a loan history entry. Otherwise the latest transfer gives 5. The stored marker is in thousands, so multiplying by 10 yields the hundreds the header promises. With no transfer, or an invalid player number, the result is 0 and the fee is zeroed before any early return, so callers never read garbage.

For the meeting query I reject bad players, bad or empty slots, an invalid club, and fixtures that don't involve the player's club. Then I take the opponent from whichever side the club isn't on. The previous club is the loan club while on loan, or else the seller recorded as PlayerHistoryClub of the latest transfer. With neither, it stays -1 and cannot match.

Both declarations go in the header beside GetSquadValueFigure. Tests should cover a player with several transfers, so that the last one is used. They should check the ×10 fee scaling, that loan status overrides transfers, the home and away symmetry of the meeting check, and that an entry belonging to the next player is not read.